The port list shown when the grid first opens includes every serial port named in the registry, even ports whose device is no longer there. A user then picks a port that cannot work. The start-up list should show only ports that actually exist. It needs a test that keeps a registered but absent port from ever appearing.

The start-up port list is probably built straight from the registry's serial-port entries. A stale entry, such as one left behind by an unplugged adapter or a removed driver, therefore shows up next to the real ports. The registry alone cannot tell stale from present, so the list has to try each registered port and keep only those that answer. One edge case matters here. A port that is open elsewhere, like the reader port the fixture holds, still exists, so a busy port must stay in the list while a missing one drops out. I still need to check how that failure shows up in the probe.

For the test, I register a phantom value, \Device\Phantom7 mapped to COM7, in SetUpTestSuite before the bench starts, because the start-up list is built when the program comes up. In OpensAtTheChosenSpeed I pin the port combo to exactly COM13, COM3 and COM5, which leaves COM7 out. Right after that I assert that the phantom value unregisters. Later steps, such as choosing a port and walking through the speeds, then run against a clean registry, and a failed cleanup stops the test instead of leaking into the steps that follow.